When label printing or opening the device fails, the driver's messages give only the bare standard text. Examples are "Недопустимые символы во входных данных штрихкода" or "Ошибка при установлении подключения". The user cannot tell which field, which label, which address or port, or why it failed. Malformed label XML is rejected with no hint of where the problem lies. The messages should keep the standard text at the front and then add where the failure happened and why: the field and label, the host:port with the system's reason, and the XML line and column.

Today the print-job tests pin exact bare strings. After an invalid EAN13 value, LastError() equals only the standard barcode sentence. A refused connection only has to produce a non-empty error. Behind this, the label document code wraps only GS1 element-string failures, in its NamingGs1Field helper, and that wrapper names just the field. Barcode-library failures and other runtime errors pass through with no location. The socket code reports the fixed connection text alone.

I want each message to keep its documented text as a prefix, so anything matching on that start still works, and then append a colon with the context. For data errors that context is the field name, its kind (Barcode EAN13, Text and so on) and the label number, or the template for static fields. For connection errors it is the address:port and a reason such as "подключение отклонено". I prefer this to a separate detail channel because LastError() is all the host sees. The field wrapper should catch std::runtime_error generally, not only the GS1 type, so every field failure carries its place. For XML parse errors I plan to report line and column counted in characters, since the parser counts bytes and people count lines.

The tests should pin the full barcode message, including "этикетка N". Here N is the 1-based position after the good labels. For a document whose attribute value lacks quotes, the test should expect "строка 2, столбец 31". For the refused port, it checks that the message starts with the standard text followed by "127.0.0.1:port — подключение отклонено". A prefix check fits there because the remainder may vary. The socket and port-manager tests need the same updates.